When an event handler waits and the poll cycle reads again in the middle of a framing pass, the new bytes get parsed out of order or lost, because the running pass later overwrites or clears the pending text. Replies arriving that way should instead be framed in arrival order. Also, discarding over-long unframed text currently throws away a frame start at its end that would still fit the pending-length limit.

Today `ReplyFraming` holds only a reference to the pending string. `FeedRead` parses `pending_ + received`. `Parse` clears `pending_` after each `OnBuffer` and sets `pending_ = work` when a frame is incomplete. If a handler re-enters `FeedRead`, that nested call parses the new bytes ahead of the rest of the outer pass's text. The outer pass then clears the pending text or overwrites it, so bytes are dropped. The fix has to know that a pass is already running. Keeping that flag as a member would not work if the framing object is probably short-lived. So the constructor also takes a `bool&` that outlives the object, which means every construction site needs a look and must pass persistent storage.

While the flag is set, a read only appends to the pending text. The running pass joins that arrival onto `work` before framing again. An unfinished frame is prepended to the tail so it stays ahead of anything that arrived meanwhile. `FeedText` inside a pass parses its text alone. Any incomplete rest is reported as malformed, and the running pass's pending text is left untouched. On overflow, the pass keeps the last '(' or '[' if it lies within `MaxPendingLength` of the end. Tests should pin down a nested read that is handled in order after the current frame, a nested `FeedText`, and an overflow that keeps a trailing frame start.